When the service is asked to stop, a roof or server restart that is already running keeps going until its whole wait has passed. Shutdown is held up for that time, and this happens with the dry-run mocks too. A stop request should end any such wait at once. The real and mock devices should behave the same way, so that dry runs and tests show how shutdown really goes.

Right now MockRoof::restart and MockServer::hard_restart call clock_.sleep_for with 100 ms and no way to break out of it. A stop that arrives during a restart has to wait until the sleep runs out. The real Roof and Server are getting the service's stop token, and Server passes it to the overload of sleep_for that returns false when the wait is cut short. The mocks should match them. In MockRoof I add a std::stop_token parameter with a default of {}, so existing callers that don't pass one still compile, and I keep the token as stop_. restart then sleeps with stop_.

I won't copy the ServiceStopping check from Server into the mocks. All they need to do is stop waiting, and I leave their logging and state as they are. Where the roof and server are built, the service's token still has to be handed in; I need to look at that code. A test should request stop on a source before calling restart on a mock built with its token, and check that restart returns without waiting the full time.